The speech component tracks how far speech has got internally, but it never tells its user which word is being heard. That leaves a front end unable to highlight or follow the text as it is spoken. A signal is wanted that carries the character position into the text given to Speak, for both SAPI 4 and SAPI 5 voices. Separately, tests and benchmarks need a way to give the component their own sound-card playback device instead of the program's PulseAudio stream.

Today DoSAPI5Word copies CharacterPosition into m_pos when the stream number matches m_stream5. The SAPI 4 side, in WordPosition, writes ByteOffset >> 1 straight into the owner's m_pos. Nothing is emitted, so only a caller polling the position sees progress. I want one private RaiseWord on TVxSpeech that both paths call. It updates m_pos and emits a new OnWord(Sender, Position) signal inside RunContained, the way RaiseStart does. That keeps the two engine families alike and puts the emission in one place. The existing guards stay as they are: SAPI 5 ignores stream 0 and stale streams, and SAPI 4 reports only while m_pending is 1. Position goes into the lambda by reference, which is fine because RunContained probably calls it at once.

For testability the constructor takes an optional factory that makes the sound-card device. Empty means the default PulseAudio output. The factory goes to TVxSpeechSapi4, which stores it and uses it when creating its multimedia device. For SAPI 5, SpVoice gets the device the factory returns, or nullptr when the factory is empty. I still need to check that SpVoice takes an audio device as its second argument. A test should speak a short text to the null sink and pin one start, the expected word positions in order, and one stop.